The mount-cost measurement code copies the same block twice. Both the cold mount after a reboot and the very first mount that formats the volume fill a MountCost by hand: the ok flag, bytes read, read calls and simulated milliseconds. The copies can drift apart. I want one place that turns the simulator's read counters into a MountCost, with identical figures for both mounts.

Today measure_mount reboots the sim, resets its counters, mounts, and then copies bytes_read, read_calls and mount_ms of the counters into a MountCost. first_boot builds a fresh Rig and mounts it, then repeats the same four assignments. The only real difference is what happens before the mount. measure_mount reboots and resets. first_boot does neither, so its counters presumably cover everything since the Rig was built, including the format. I am assuming a new Rig starts with zeroed counters.

I will pull the copying into a small helper that takes the rig and the mount's result. Each caller keeps its own setup and mount call. I considered passing a flag into measure_mount to skip the reboot, but that would hide the difference between the two mounts inside a condition. One subtlety is that mount() must run before the counters are read, so I keep it as a separate statement ahead of the call. A test should check that first_boot and measure_mount report the same bytes, read calls and sim_ms as before.